When many characters are made together, a crowd's first sight ticks fill tens of megabytes of anger tables in one go. Each fresh page is touched first in the middle of a frame, which costs far more than the work itself. The reservation done at spawn time should warm those bytes ahead. To do that it must be able to tell exactly what a table's first block will carve.

Today TakeFor decides the capacity of a new block inline. When count exceeds kExactFrom it rounds up to kExactStep, and otherwise it keeps CapacityFor(count). It then carves capacity times entryBytes through TakeNew. Nothing outside can ask what that block will be, so the spawn-time warming in ReserveCombatRoom only covers a flat per-character amount. I want to pull that rule out into NewCapacityFor, so that TakeFor and any estimator share one definition and cannot drift apart. I also want NewBlockBytes, which rounds the result to HugePageSpans::kAlignment the way the carve does. The entry size of 12 bytes (id, anger, slot hint) also belongs in this header as kTableEntryBytes, so callers don't hard-code it.

The caller side adds the per-character sight estimate to the warm amount. A test should pin the estimate to reality. For a range of counts on both sides of kExactFrom, reserving an empty AngerTable should yield NewCapacityFor's capacity, and CarvedBytes should grow by exactly NewBlockBytes. Under the address sanitizer the carve check is probably skipped, since blocks are handled differently there.